When the hole maker runs on a part and a post file is requested, the program is posted from the driver's toolpaths exactly as they come out, even when the user asks for verification. Nothing checks those toolpaths against the part and the tool library before they are written, so a program that leaves holes out can be posted with a successful exit. With verification requested, the toolpaths should be checked first, and the checked ones should be the ones posted. The run should exit with an error whenever a hole was left out.

Right now `run_hole_maker_on_part` writes the operation tree and then calls `write_program_outputs` with an inline options struct. That struct holds the post file, SVG file, machine, sheet, part and material. The program outputs therefore use whatever toolpaths the session has, and `request.verify` plays no part in the posting step. The tool-library reading I need already exists as `read_library` in the libraries command. It resolves a name from `list` or a file path and prints one stderr line when it fails. I am moving that into a shared `read_tool_library` in its own file so both commands use it, and `run_show` switches to the shared version.

I will build a `ProgramOutputs` value up front with `toolpaths` unset. When a post file is wanted and `verify` is on, a helper fills that value in. The helper gets the active setup, reads the library, and calls `check_toolpaths` with the setup, the driver's toolpaths and the tool records. If the library cannot be read, it passes an empty tool list rather than skipping the check. The reader has already reported the failure on stderr, so the check should then report holes as left out. I still need to look at `check_toolpaths` to confirm it behaves that way. If there is no active setup, the helper returns true and leaves `toolpaths` unset, so posting falls back to today's behaviour.

When holes are left out, I set `EXIT_ADDIN_ERROR`, but only if the exit code is still `EXIT_OK`, so an earlier usage error is kept. The program is still written, from the checked toolpaths. `write_program_outputs` has to accept the optional toolpaths and use them when they are present; that part probably lives in the program outputs code. Tests should cover a verified run with a missing hole giving the add-in error and a program without that hole. They should also cover an unreadable library giving that error too, and a run without verify posting the same output as before.